The program keeps no steady record of the last completed sweep. Any code that wants to save or export it has to read the live measurement arrays. Those arrays are overwritten in place while the next sweep runs, and the point count can be edited on the page in the meantime. A saved file can therefore mix two sweeps, or cover the wrong number of points.

What is wanted:
- The last successful sweep is kept whole, with its frequencies, S11, S21 and whether calibration was active.
- A failed or aborted sweep leaves the previous copy in place.
- The program and vna-cli produce identical Touchstone text.

Today `vna_task` handles `VNA_CMD_SCAN` by calling `vna_scan_raw`. On success it only sets the "Scan completed" status, and the results stay in the atomic arrays `vna_frequency` and `vna_s11_re`/`im` and `vna_s21_re`/`im`. The only Touchstone writer is `cli_touchstone` in the vna-cli code. It takes its point count from `vna_points` and reads each live array element directly, and it formats values with a `put_value` helper that lives in that file. This works for the CLI because it writes after its own scan. It will not work for the interactive program: a save can land in the middle of the next sweep, and `vna_points` may already hold a value typed on the page that no sweep has used yet.

The copy should be taken on the task at the moment a scan succeeds, and only then. That way a failed or aborted scan automatically leaves the earlier copy untouched. For the point count I use `vna_acquired`, not `vna_points`. The sweep counts every point it received there and completes when all of them arrived, so it matches the data. I clamp it to the range 0 to `VNA_MAX_POINTS`, because it is a signed atomic. I also record whether `vna_cal_valid` was set, so a later save can say whether the values were corrected.

I considered two cheaper alternatives: a seqlock, or letting readers scan the atomic arrays guarded by `vna_data_valid`. Both still leave a reader racing the writer. A plain mutex held only for the copy is simple, and the copy is bounded by `VNA_MAX_POINTS`. Readers also need to know whether the copy is new, so I keep a counter, `vna_sweeps_kept`. I bump it inside the lock and read it inside the lock on the reader side, so the returned number always belongs to the data copied out. A return of 0 means there is nothing yet, and the output is left alone. A reset function clears both the counter and the copy, for a fresh start and for tests. The struct is large (a `uint64_t` frequency plus four floats per point), so callers should put it on the heap rather than the stack.

For formatting, I build the text once in the measurement code from a whole sweep, and both callers use it. The text has the "who" name, the calibration wording, the "# Hz S RI R 50" line, and whole-hertz frequencies. Values use `std::to_chars` with 9 significant digits, so output does not depend on the locale and reads back as the same float. Two-port files write S12 and S22 as zeros. With zero points, the header frequencies fall back to 0, which avoids indexing the arrays out of bounds.

This means `put_value` moves out of the CLI file and `<charconv>` gets included here. `cli_touchstone` becomes a small wrapper: it fills a sweep from the live or raw arrays, as it does now, and passes in "vna-cli" plus its existing calibration wording ("none, uncorrected values", "applied" or "none"). The raw arrays are not kept in the copy, so the CLI still reads them directly. That should be fine, since it writes after its scan has finished. The header needs the struct, the counter and the new declarations.

Tests should pin down several things:
- A successful scan is kept and raises the counter, while a failed one leaves the number and contents unchanged.
- The kept point count follows `vna_acquired` even after `vna_points` changes.
- The calibration flag reflects the state at completion.
- After a forget, nothing is returned.
- The CLI's Touchstone output is byte-for-byte what it was before.
- Values written to the text parse back to identical floats.